The file layer the core depends on is POSIX-only. It assumes errno, octal modes, and plain narrow path strings, so the project cannot be built or run on Windows. The goal is for the same operations to work there: reading files, reading the start of a regular file, creating folders (private ones included), and atomic writes. Failures should still be reported in the system's own words. Paths must survive Windows' native encoding, and "private" must still mean only the user can get in. The header is where this contract gets fixed.

Today the header describes everything in POSIX terms. os_error_text is said to turn an errno into the system message followed by " (os error N)". read_regular_head takes a std::string path. create_private_dir promises 0700. write_file_atomic applies `mode` to the new file before it becomes visible. None of this is wrong on Linux. On Windows, though, a narrow std::string can't carry every path faithfully, the error numbers are Win32 codes rather than errno, and there are no permission bits to apply.

I'll keep the existing signatures except read_regular_head's and rewrite the promises so they hold on both systems. That seems better than adding a second, parallel header. os_error_text keeps its int parameter, and its comment will say the number is a Win32 error code on Windows. read_regular_head will take a NativePath from platform/paths.h, so the open call gets the platform's own path form with no lossy conversion. Its callers will need a look, because they currently pass std::string.

Mode is the hard part. Windows can't express 0640 versus 0644, so the only distinction worth keeping is private versus not. If the mode has no group or other bits, the file gets the private folder's access. Otherwise it inherits the folder's access. A private folder on Windows will mean the user, SYSTEM and Administrators, the same as the user's profile. That's the closest honest equivalent of 0700.

The helpers around this change too. write_all is fd-based, so it only makes sense off Windows. random_hex reports failure through the thread's last error there. The log file's descriptor member is being renamed `file_` so that a handle can sit in the same place.

Tests should check three things: that a 0600 write produces a private file on both systems, that the error text carries the right number, and that a non-regular path still gives none.